The outline view's software rasteriser lives under core/outline as OutlineLayer. That name reads like a scene layer, not a pixel rasteriser. It should move alongside other raster code under a clearer name, so that the preview painter and the benchmark name it consistently.

The preview painter keeps a vexlume::OutlineLayer m_outline built on m_sink. It draws the outline view's particle diamonds on the processor over the sink's grid, and Finish() hands back a Picture that is uploaded with glPixelStorei and blended. The class does rasterising. Calling it a "layer" under core/outline is misleading and sits beside a real per-frame layer concept. So I am moving the header to core/raster/outline_raster.h and renaming the class to OutlineRaster. Its behaviour stays the same: StartFrame, Finish and the Picture fields width and stride.

This is a plain rename with no forwarding alias, so every include and use has to follow. The member in this header changes, and so does the Picture type in PreviewPainter::Paint. BM_OutlineFrame in the benchmark changes as well. At the same time vector_state.h moves from core/platform to core/machine, which needs its own check. I still need to look for other users of the old name, such as OutlineHelper or the tests. The existing benchmark and build cover the change, since no logic moves.